On the virtual card's audio thread, the check that every capture in the mix has room for the next block happens separately from rendering that block. Captures can be added or change between the two steps, so a block may go to a sink that cannot take it. The check and the render should happen as one step, so that a capture is never handed more frames than it has room for.

Today `roomFor` takes `mutex_`, checks that each capture is either not in the mix, ended, or has `sink->room() >= frames`, and releases the lock. The card loop then calls `render` as a separate step. In between, another thread can add a capture or a sink can fill up, so the frames may be pushed to a sink that no longer has room. Keeping the two calls and hoping the gap stays small is not enough. The fix is to do the check and the rendering under one lock.

I'll replace `roomFor` with `renderIfRoom(out, frames)`. It holds the lock, returns false without rendering when any capture lacks room, and otherwise renders in chunks of at most `kMaxBlock` frames through `renderBlock`, advancing `out` by `n * kChannels` each time. I call `renderBlock` directly rather than `render` because `render` probably takes the lock itself, which would deadlock here. The card loop then retries `renderIfRoom` and drops its own call to `render`. The header comment needs updating too. A test should check that a false result renders nothing and that a true result matches what `render` produces.